Turning a stored method implementation back into a callable function is done by hand in several places: the message send, the super send, and test code that casts a method's raw pointer directly. Only some of these places check the signature, so a mismatched call can go through silently. I want one checked conversion that everyone uses, a clear failure when a message goes to an object that has no class, and the ability to send a class message straight to a class name.

Right now `resolve` looks up the method and compares `m->signature` with `signatureTag<R, A...>()`. On a mismatch it calls `detail::signatureMismatch`, and otherwise it does the `reinterpret_cast` itself. `sendSuper` repeats the same three steps. Test code such as the prefs test casts `m->imp` with no check at all. The rule lives in two copies, and anyone calling an implementation directly skips it. The method header is the natural home for a single templated conversion, next to `Method`. It takes an optional receiver so the error can name the class when one exists.

With that in place, both `resolve` and `sendSuper` call `method_getImplementation<R, A...>(m, self)`. The `signatureMismatch` declaration moves into the method header, so I drop it here. Callers without a receiver pass none, so the definition of `signatureMismatch` must cope with a null self. The old body called `self->isa()` unconditionally, and wherever the definition now lives still needs a look. `lookupSlow` and `unrecognizedSelector` also still need their definitions to live somewhere.

Separately, `resolve` calls `self->isa()` and feeds it into `lookup`, which reads the class cache. An object built without a class would crash there. A `RT_ASSERT` with a readable message turns that into a clear failure. Classes are increasingly referred to by `ClassName`, so I add a `send` overload taking one and forwarding `cls.get()` through `objc_classObject`. Tests should pin down several cases. A mismatched send and a mismatched super send should both raise the programming error naming the class. A direct conversion with no receiver should raise without crashing. A send through a `ClassName` should reach the class method. A classless receiver should hit the assertion.